The CD audio engine finds encoder programs by asking the running Qt application where its resource folder is, and its constructor changes process-wide SIGPIPE handling. The engine should not depend on a global application object or alter process state. Callers should tell it where encoders live.

Today BASS_Encode_Start works out the folder for unqualified encoder names itself. It checks QCoreApplication::instance() and, if an application exists, calls ResourceFolder on applicationDirPath(). Otherwise it passes an empty string to m_encoders.start. The constructor also calls std::signal(SIGPIPE, SIG_IGN). That ties the engine to a Qt application object, gives silently different lookup in tests or headless use, and buries process-wide signal setup inside a library class. Both callers, main and CommandLineMode::Run, already compute the resources folder, and main already ignores SIGPIPE.

So I'll add an encoderFolder constructor parameter, defaulting to empty so other callers keep compiling. It gets stored as std::string m_encoderFolder and passed straight to m_encoders.start. Both callers will pass resources. I'll drop the engine's signal call, document that the program ignores SIGPIPE, and check that CommandLineMode really runs under main. A test should construct the engine with a given folder and no QCoreApplication, and check that an encoder named without a folder is found there.